Undoing or redoing a floor-plan or building build can lose generated geometry after its source has been deleted. If the plan behind an undone build is deleted, the build's redo refuses with "Source floor plan is missing" and the tree never comes back. A build's undo can also remove a tree whose source is already gone, and that tree is then the only copy of the geometry. Undo and redo should never throw away a generated tree this way. A tree without a source should stay in the scene, or come back unbound.

Today the shared build command base has two hooks. CheckRedo, on the plan build, throws when the plan is missing, and Reinsert calls it before inserting anything. RestoresBindings, on the building build, only skips putting the kept bindings back. Undo detaches the root whenever it is attached, with no regard for its source. So a plan build redone after its plan is deleted fails outright, and the kept tree sits in the history with no way back. Any build undone after its source is gone takes the last copy of that geometry out of the scene.

I'll merge the two hooks into one pure virtual, SourceExists(), that both commands must answer. The plan build looks up its plan and the building build looks up its building. Undo returns early when the source is missing, which leaves the tree where it is. Reinsert no longer refuses. It always inserts the tree and restores bindings only when the source exists, since there is nothing to bind to otherwise. I prefer this to keeping the throw on redo because the throw is what loses data. Making the hook pure stops a new build command from silently getting the old default.

The document's DeletePlan should also refuse while a binding for the plan exists, instead of erasing the bindings, so a live build can't be orphaned by accident. The test needs to cover two cases. In the first, the build is undone, the plan deleted, and the redo succeeds: the root comes back at child 0 with the same node count and zero bindings. In the second, the tree is unbound through a delete command, the plan deleted, the delete undone, and then undoing and redoing the build both leave the tree in the scene.